If the sound server isn't running when the program starts and only comes up later, the program never finds it. Playback stays silent until a restart. Later playback should find and use a server that appears while the program runs.

Today OpenLocked checks the device and, if none is open, calls alcOpenDevice(nullptr). The trouble is that OpenAL gives up on its PulseAudio backend for good when no server answers the first try. After that it goes through ALSA. ALSA's "default" only leads to PulseAudio if a server was running when ALSA last read its configuration. Because that configuration is cached globally, a later open keeps getting the stale answer. Restarting OpenAL isn't an option, so the fix is to make ALSA read its configuration again by calling snd_config_update_free_global just before alcOpenDevice. That needs the asoundlib header. The call should be harmless at that point: no device is open, and ALSA is used on this thread only. That thread assumption is worth confirming.

The mixer code attaches "default" in the same way and needs the same refresh. It should retry the attach after freeing the config. The no-server test probably belongs in a new test that runs in a child process. A test should pin down this sequence: no server at start gives the message, then a later PlayFile plays once a server starts, streams end when the server goes, and playback resumes when it returns.